The controller for the CANopen upgrade tool has several gaps. Nothing says in the window when the CAN transport cannot work. The backend can be switched while channels are live. Applying channels a second time marks the controller uninitialised even though its channels are still up. A channel that comes up later gets no worker. The UI cannot tell which motors are busy, cannot stop queued or running work, and gets no summary when a batch of upgrades ends. Operators need all of this to run a batch safely and to see what is going on. It should also be impossible to start a second scan over a running one.

Today the constructor only sets "未初始化", so a broken transport shows up on the terminal at most. setBackendZhcx and setBackendSocketCan switch the process-wide backend table unconditionally, and the workers read that table on every frame. If channels are up, their adapter handles would then go to the wrong backend. I'll refuse the switch when any channel is available and the wanted ops table differs from can_backend_get(). Picking the backend already in use stays harmless, because the test fixture and UI may do exactly that.

applyChannelConfigs sets m_initialized to false whenever r is not positive, even if every channel is already up. I'll keep the controller initialised when it already was and availableChannelList is non-empty, and report that nothing new came up. The pool was only initialised once, guarded by poolInitialized, so a channel added later had no worker. Calling an addChannels on the pool in both applyChannelConfigs and ensureThreadPool fixes that. It probably needs to be idempotent for channels that already have workers, which is worth checking in ThreadPool. submitForChannel also ignored whether the pool accepted the task. It returned true regardless, so a missing worker was silent. Now I'll return what submitTask reports and put the channel key in the status.

For busy tracking, TaskToken only counted tasks. I'll give it a node id and a callback so its destructor posts taskEnded to the main thread. The callback runs on a worker, and the destructor has to wait for it too. For that I'll bump a separate tasksNotifying counter around the callback and have ~CANopenWrapper wait on both counters. The token decrements tasksInFlight before notifying, so the main thread reads the new count. m_pendingOps maps node to whether it is an upgrade, so refusePending can say which kind of work blocks a request. busyNodes feeds the QML property.

Stopping goes through a `stopping` flag plus client_api_request_cancel_all. Queued tasks that start while it is set are dropped. A dropped upgrade must still emit upgradeCompleted(false), or its progress bar hangs. When taskEnded sees tasksInFlight at zero with stopping set, it clears the flag and the cancel request. It also resets m_scanning, since dropped scan channels never report. The destructor sets stopping as well, but queued tasks are kept from starting during shutdown by shuttingDown, which they check first. For bulk upgrades I'll use m_bulkUpgradeLeft plus results recorded by a slot connected to upgradeCompleted. When the last node leaves, a "成功 %1 个，失败 %2 个" summary goes out, and anything that ended without a result counts as failed. cleanupAll must first stop the interactive hold and wait, up to 10 seconds, for its groups. Otherwise they keep sending on channels about to be freed.

Other spots need the same care. autoConfigureChannels should append the transport problem to its failure text. matchBinFiles should say when the folder has no .bin files at all rather than just "0". The scan path needs a guard against a second scan, and the header gets the new properties and signals.

Tests should pin down several things. New signals must come after the specified ones, in order. A repeated applyChannelConfigs must return 0 and leave the controller initialised. A backend switch with live channels must be refused while reselecting the current one is allowed. busyNodes must clear after tasks end. stopAllOperations must bring activeOperations back to 0 and fail queued upgrades.